Several source files do not match the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. The sources should match what the formatter produces, so that a formatting check passes and later diffs stay free of layout noise.

In the TOfflinePage constructor, the connect call that wires TOfflineIndex::refreshed to TOfflinePage::indexRefreshed sits on one line. It is longer than the neighbouring connects and probably exceeds the configured column limit. The formatter wants the member-function pointer wrapped onto a continuation line aligned under the opening parenthesis. The other connects there are short enough to stay as they are. Behaviour does not change: the sender, signal, receiver and slot are all identical, and only the whitespace differs.

I would rather run the formatter across the tree than hand-edit this one line. That way the same pass also reorders the includes elsewhere into sorted groups, rewraps the long inline child() helper, and collapses the short report lambdas. Hand edits would drift from the tool's output. No test needs to change. The real check is that the build still succeeds and that a formatter dry run reports nothing left to fix.